When tavel.max_tasks is set so high that the process cannot get enough open files, start-up stops. The only explanation is an RLIMIT_NOFILE or setrlimit error. Nothing says which setting caused it or what limit stands in the way, so operators have to work backwards from descriptor counts. The refusal should name tavel.max_tasks and its value, and give the number of open files it needs and how that number is made up. It should also name the limit that refused it: the hard RLIMIT_NOFILE limit or the system's fs.nr_open, with its value. That way the fix is obvious.

Today adjust_fd_limit computes the need from FDS_PER_TASK times max_tasks plus FDS_RESERVE. It fails in two places when the limit cannot be raised. For a non-privileged process whose need exceeds the hard maximum, it logs that the uid cannot elevate RLIMIT_NOFILE beyond max. When setrlimit itself fails, it logs the requested soft and hard values with errno and strerror. Both messages speak in kernel terms. Neither mentions the configuration key, although the key is the only thing the user can change.

I want one helper that phrases the refusal in configuration terms. It should name tavel.max_tasks, the need, the per-task figure and the reserve, and then the limit and its value. If no specific limit is known, it should say only that setrlimit refused. I keep the existing low-level log lines and add the new line after them, so nothing useful is lost. The hard-limit case is simple: the limit is the hard RLIMIT_NOFILE and the value is max.

The setrlimit case needs more care. Root can raise the hard limit, but only up to /proc/sys/fs/nr_open. So when setrlimit fails with EPERM and the need exceeds nr_open, that is the limit to name. I have to capture errno right after the call, because the log_err call in between may overwrite it. Reading nr_open may fail: the file may be missing or fscanf may not parse it. In that case I return -1, and any non-positive value falls back to the generic "setrlimit refused" wording, so I never claim a limit I could not read. Other errno values also fall back to the generic wording rather than guessing.

One more thing has to change, elsewhere. With -q, standard error is silenced, so this new line would be lost. run() should probably tell the quiet-output handling whether adjust_fd_limit failed, so that held output is shown on a stop.

A test should set max_tasks to 5000000, which needs 20000050 open files (4 a task and 50). It should expect the full line naming fs.nr_open with the value the test reads from /proc, both with and without -q. It should also expect exit code 1 and no STARTING. The test has to skip hosts whose nr_open already allows that many descriptors.